The ToUnicode CMap parser maps every code of a bfrange whose destination is a single string, even when incrementing that destination's last byte would go past 255. ISO 32000-1 9.10.3 says such codes have no mapping. So ranges like <00> <FF> <0041> report values that do not exist, and the unicode-mapping checks are skewed. Those codes should come out unmapped.

Right now, for a bfrange with a single destination string, the parser adds a mapping for every offset from 0 to span. That treats the whole range as mapped. But 9.10.3 says only the destination's last byte is incremented, and it never carries past 255. For <00> <FF> <0041>, the last byte is 0x41, so only 256 − 0x41 = 191 codes (00 through BE) get values. Code BF onward should have none. I'll read the last byte from map.pool_ at value->first + value->second − 1 and cap the offsets at min(span, 255 − last). I'll keep the source entry and the lazy per-offset mapping as they are, so long destinations still aren't copied. Carrying into higher bytes would be wrong, and so would rejecting the range as malformed.

The tests need to pin these down. The <00>–<FF> range should have 191 entries: BE maps to U+00FF and BF is missing. An identity range <0000>–<FFFF> should stop after 00FF. The private-use and long-destination tests need ranges that still fit, with the long destination ending in 00 so all 256 codes keep a value.